The quick-find box on the map window gives no feedback while the user types. A dropdown of matching names should fill in as each character is entered, with the best match first. Focus must stay in the box so the user can keep typing, and no warning or message should pop up along the way.

Today `findname` is a plain line edit on the map window. As far as I can tell, a search only happens on an explicit action, so the user types blind. I want a list of candidates, `findList`, that refills on every text change. The catch is focus. Showing a popup list naively, for example as a real popup or by giving it focus, would steal keystrokes from `findname` and break typing after the first character. So the list must be shown without taking focus, and the lookup should probably be debounced or kept cheap so that fast typing stays responsive. The existing `CtrlVPansEvenFromTheQuickFindBox` behaviour also has to keep working while the list is visible.

The test should type a non-ASCII prefix, "Центр", character by character as real key events rather than with setText. That exercises the per-keystroke path and Unicode matching. It should wait up to 2000 ms for the list to become non-empty and check that the first item contains "Центральный". It should also check that the focus widget is still `findname` and that `messages_` stays empty. Because key events need an active window, the test activates the window and waits for it first. The test file also needs the QListWidget include.